A download job only checks a partition's key before its first command when the chip is one failed authentication away from locking. Otherwise it sends erases and downloads with whatever key it has: an empty one, an out-of-range key id, or a key this chip already refused. Each such command can cost the chip an authentication attempt.

The job should refuse, before anything goes, any plan that would open a partition with a key it does not know the chip holds. A refusal from the chip should be remembered for the chip.

When the record cannot keep a command's answer, the message should say that the command already went. Chips with no UCID should still be tracked while they stay on their channel.

Today `RefuseLastAuthentication` bails out unless `m_known` exists, reports `AtLastAuthentication()` and an image was made. So a healthy chip gets no key check at all. `EraseInternal` sends through `SendAuthenticated` with `AuthenticatingKeyId(partition)` and never asks whether the key text is usable. `Record` silently skips the record when `m_slot.ucidNow` is empty. `ReportRecordFailure` always logs the file problem and "芯片记录写入失败！", which is right before a command but misleading after one.

I add two `OpeningKeyRefusal` overloads. The first takes a key id and key text. It refuses an id above 31, an empty key, or a key the record says this chip refused. The second resolves a partition's key id and key text the same way the steps do. Both name the chip through a new `RecordName()`, built from `ChipRecordNameOf(m_slot)`, so UCID-less chips get an in-memory name instead of being dropped.

`RefuseLastAuthentication` now runs whenever an image is made. At last authentication it still reports `LastAuthenticationRefusal`. Otherwise it checks the planned `openKey`, but skips partitions whose `replaceKey` is set, because by the time the erases and writes go, the key this job gave them is the chip's own. I keep the per-command check in `EraseInternal` and the download path as well, since the plan-time check only covers flash erases and writes.

`KeepRefusedKey(partition)` wraps the free `KeepRefusedKey`, so the chip's answer can mark the key as refused in the record. The `SendAuthenticated` callback now passes a "went" flag through to `Record(change, answer)`. With that, `ReportRecordFailure(true)` reports `ChipRecordAnswerNotKept` instead of the pre-command message.

The dialog's external-flash path needs the same treatment and the same record naming. Tests should pin down several cases:
- an empty or refused key stops the job before its first command;
- a partition whose key is being replaced is not refused;
- a key id above 31 is refused;
- a refusal from the chip lands in the record;
- a record failure after an answer produces the answer-specific message;
- a UCID-less chip's record works while it stays on its channel.